Several test files each carry their own private helper that reads a whole file into a string: one called Text, one called Bytes, one called FileBytes. They do the same job, but they differ slightly in how they treat a missing file. These copies should become a single shared helper that every test uses. Then reading a file's bytes behaves the same across the suite, and new tests do not grow yet another copy. What the tests check must not change.

In the listener sample test, `Text` opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the result. The test uses it to poll the listener's output for "listening", to report the importer's output when its exit code is wrong, and to capture what the listener printed. The message content fixture has an almost identical static `Bytes`, except that it returns "<no file>" when the stream has failed. The message test has a free `FileBytes` with no such check. Three copies of one idea have drifted apart.

I will give the support code one helper, probably in the shared test support header that these files already include, named `FileBytes` like the existing free function. Each local copy goes away, and with it the `<sstream>` include it needed. `<fstream>` and `<filesystem>` stay, because the tests still write files. I am renaming call sites to one name rather than keeping per-file wrappers, since a wrapper would only bring the drift back.

The edge case is a missing or unreadable file, and I still need to check how the shared version handles it. The listener test polls the output file before the child may have created it. Today that yields an empty string, so `find("listening")` simply fails and polling continues. A "<no file>" marker would also fail the find, so either behaviour is fine there. In the message content test, a missing file should not compare equal to `kTenBytes`, and it does not under either behaviour. The existing assertions are the test: they should pass unchanged with the shared helper, and the sample test should still see the three event lines.